The balance-road test opens the balance screen (DetailedBillViewController) directly, so it never checks that users can reach it from the personal centre. Tapping "赏金余额" in the personal centre should push the balance screen onto the navigation stack. The test should begin from the personal centre, tap that entry, and then run the same withdraw-and-return checks on the screen that was pushed.

Right now BalanceRoadTest shows a freshly made DetailedBillViewController and checks that three pages settle and that moneyLabel reads "赏金\n12.50元". That skips the entry point real users take, which is the "赏金余额" row in PersonalCenterViewController. The personal centre lives under account/ and the bill screen under earn/. I'd rather not have account hard-depend on earn, so the personal centre gets a settable static factory for the detailed-bill screen (setDetailedBillFactory). The app wiring registers it elsewhere, and the test registers one that makes a DetailedBillViewController. The factory is global state, so the fixture has to clear it in TearDown, before calling EarnTest::TearDown, or it leaks into other suites. When the factory is unset, the tap probably does nothing. That needs a look in the controller.

The test shows the personal centre and asserts that ui.tap("赏金余额") succeeds. It then advances by kTransitionDuration plus a small margin so the push finishes. Next it takes navigation->topViewController(), casts it to DetailedBillViewController through shared_from_this, and asserts that the result is non-null. That cast is what pins the wiring down: the tap has to land on the bill screen specifically. After that the existing checks stay as they are: three settled pages, the label text, and the withdrawal round trip.